When a preset fails to load, save or delete, the message box only says "Couldn't load the preset: x" or "Couldn't save the preset: c". The user can't tell whether the file is gone, cut short, holds a comment, is in the wrong encoding, belongs to another product, or whether a folder sits where the preset should be written. Each failure message should name the preset on its first line and give the plain reason on a second line, so people can fix the file themselves instead of guessing or filing a report.

Today ToolBar::showFailure takes a message and a preset name and shows the translated message with PRNM replaced, and nothing else. The load path is odd: loadPreset passes loaded.getErrorMessage() as the name. Since the tests expect "Couldn't load the preset: x", the load result's error text is probably just the preset's name, so whatever the library knows about why the load failed never reaches the user. Save and delete check failed() and then discard the result completely.

My plan is to give showFailure a third argument, the reason, and append it as a second line after a "\n", translated like the first. Every call site then passes the result's error message. Load gets its name from library.getDisplayName (index) rather than from the error text. Save passes saved.getErrorMessage(), and delete keeps its result in a local so it can pass deleted.getErrorMessage(). I prefer this to building longer strings inside the library, because the library shouldn't know about PRNM templates or message boxes. The reason stays one short, translatable sentence that the toolbar places under the title.

For this to work, the library's results have to carry real reasons. That means the XML guard can no longer answer with a bool. It probably needs to return which rule a text broke, so the library can turn that into "The file is damaged.", "The file holds what presets never hold, such as a comment.", "The file is in another encoding than UTF-8." or "The file is not a preset of this product." A missing file and a folder standing in the preset's place come from the file system, not the parser, so the library has to tell those apart before it parses. I still need to check that every failure in the library's load, save and delete paths sets a message; an empty reason would leave a dangling blank second line.

The tests need more than the message text. A parameterised suite should spoil c.xml in each of the ways above (missing, truncated, containing a comment, Latin-1 bytes, the wrong root element), step to it with "-" from Default, and check both lines. It should also check that the label still reads "> Default", because a failed load must not move the current preset. The existing expectations for "x" and for saving over a folder named c get their second lines. For the Latin-1 case I will write raw bytes with replaceWithData and std::strlen, not replaceWithText, so JUCE doesn't re-encode the é; that is why the test needs <cstring>.

While I'm changing these tests I also want to pin down neighbouring behaviour. The delete question should carry the stop-hand icon, so I'll reach the dialog's MsgBoxComponent and check getIconType() is 1. On the first switch to B, the current preset should be named Default, so that pressing Save cannot overwrite b.xml with default values; I'll compare b.xml's bytes before and after. A factory preset whose document has another root should change nothing when chosen: not the label, not the flushed state, not the presetChanges count, and not the active index, which stays 2.

Edge cases: the "\n" split means translations of reasons must stay single-line. The missing-file case relies on the list still holding c after its file is deleted, so the load itself must report the absence rather than the list silently dropping the entry. The "Live/x.xml" case in the folder test shows that the name comes from the display name, without its subfolder.